Purging an audit table reports its outcome poorly. Today the call gives back only a yes/no when the connection will not open, and throws an exception when a statement fails, for example because the table is gone. Callers should instead get a result they can inspect, carrying the database's own message, so the failure can be shown without catching exceptions. The existing behaviour must stay: a connection that will not open still reports itself and sends nothing, and every connection still closes.

Right now `purge` on the audit data returns a plain bool. It is false when the connection cannot be opened. If the connection opens but a statement fails, such as "Delete from ZOTA_GONE" on a missing table, it throws a `DbException`. The tests pin exactly that: `EXPECT_FALSE(purge(...))` for the no-connection cases and `EXPECT_THROW(..., DbException)` for the failing statement. `openRows` follows the same split, with an empty optional for no connection and a throw for a bad statement. I am leaving `openRows` alone.

The purge is moving towards a transactional export-and-delete, where a failure at any step (the read, the file, a cancel, the commit, a table held by someone else) has to come back as something the caller can describe to the user. An exception carrying the driver's text is awkward for that. So `purge` should return an optional result. It stays empty when no connection could be made, because that case is already reported through the connection report messages. When a statement fails, it holds a record whose `message` is the database's text. I am keeping the empty case for "never connected" so that the callers and tests relying on `has_value()` stay simple.

The tests need small edits but must keep their guarantees. With no connection, the result has no value, `m_db.statements()` stays empty, and on SQL Server the connection report still appears once per call. When the delete fails on a missing table, the result's message equals "Table not found" and no exception is thrown. In the failing-statement case `m_db.openNow()` must still be 0, so the connection closes even on the non-throwing failure path. That last point is probably the easiest to lose when turning the throw into a returned value.